The exercise editor has no place to change the general settings of an exercise. These are manual or automatic presentation and its delay, how the presented word is given (voice off, voice without text, voice and text), whether the solution is spoken and written letter by letter and after what delay, and whether the exercise table is shown. A dialog is needed that loads these values from the settings and shows the delays in seconds. It should grey out the delays while presentation is manual, bring out-of-range stored values into range, and save the values back so the next exercise start uses them.

The settings object already holds autoPresent, delayPresent, delayAnswer, voiceAnswer, letterAnswer, voicePresent and showTable, but nothing in the editor edits them. I am declaring a TDlgProperty QDialog that takes the owner, the language handler and the ini object. Its widgets are public so tests can reach them directly, and so can the rest of the editor. It has a button panel with close, save and help. The presentation group has two radio buttons, a delay slider with its label, and a nested group for the voice mode. The solution group has two check boxes and its own delay slider and label. A general group holds the table check box.

The voice group holds three radio buttons, so I keep a QButtonGroup and wrap it in voicePresentIndex and setVoicePresentIndex. A stored value of -1 must survive as "nothing selected", so -1 has to round-trip and cannot be forced to 0. Per the tests, larger values clamp to 2 and other negatives end up as -1. The sliders have a range of 1 to 20, which clamps the stored delays on load. The delay labels are built from a translated word plus " : N s". I keep the word in presentDelayText and answerDelayText, defaulting to "Delay", so that trbDelay*Change can rebuild the label without querying the texts again.

The manual/auto slots drive updateEnabling. With manual presentation it disables both sliders and both labels, but the values are still saved. The tests should pin down several things: a full load and save round trip including result Accepted, clamping of out-of-range delays and voice index, the label text updating as a slider moves, and the greying while manual is selected. The work splits into buildForm, applyTexts, loadSettings and updateEnabling so that the constructor order stays clear.